Holder destination mode travels through the code as a bare 32-bit integer, where 0, 1 and 2 mean tools-only, holders in the library and a separate holder library. The command line, the palette handler and the settings store each re-check the number their own way. I want one named set of modes, with a single rule for turning a raw page or command-line number into a mode. That would make callers and tests readable and stop the copies from drifting apart.

Today holderDestinationFor takes an std::int32_t. It returns an empty destination for 0 and treats everything other than 2-with-a-name as "holders in the main document". The palette handler truncates a JSON double and maps it to 0, 2 or 1 by hand. setHolderDestination clamps again to 0, 2 or 1. The CLI compares options.holderMode against 2 directly in checkOptions. Tests and benchmarks pass literal 0 or 1. So the meaning of each number lives in a comment plus three separate conversions. I will add a scoped enum, HolderMode, with the numeric values 0, 1 and 2 fixed, since the page and the command line speak those numbers. I will also add holderModeFromNumber(double) as the only place a raw number becomes a mode.

The conversion takes a double, so JSON values convert without an integer cast first. Anything other than exactly 0 or 2 becomes InLibrary, NaN included, because comparisons against NaN are false. The palette still truncates before converting. holderDestinationFor then takes the enum, and setHolderDestination can simply store the mode. The CLI calls the conversion in both prepare and checkOptions. In this test file, the first test uses HolderMode::ToolsOnly, and the prepareFor lambda takes a double and goes through holderModeFromNumber. That keeps the existing 0/1/2 expectations exercising the real conversion. A direct test for NaN and odd numbers would also be worth pinning down.